Whether we are in a real X11 session is decided in two places that are written differently: the one-shot clipboard check and the capture route rule. They agree today only by accident, so a change to one could silently split clipboard handling from capture. Both should rest on one definition, with no change in behaviour.

In runOneShot, the choice to go through the Wayland clipboard is `inWaylandSession() || !onXcb(qtPlatform)`. The capture side writes the same idea positively, `onXcb(qt) && !waylandSession`. It appears both in captureRoute and again in planCapture, where it is folded into readableXServer. That is the same rule spelled three times, one of them negated. I want a single inX11Session(qtPlatform, waylandSession) next to captureRoute. The clipboard check becomes its negation, which by De Morgan gives exactly the old expression. The capture rule calls it directly. readableXServer then goes back to meaning only that the X display is readable, since the route rule now applies the session test itself.

The cases to keep are these. Qt on xcb inside a Wayland session, meaning XWayland, must still take the Wayland clipboard and must never take the X11 route. A non-xcb platform must also take the Wayland clipboard. I'm also updating the comment: the clipboard problem has to be reported before the route rule opens its compositor connection, because the Wayland library may print a line of its own first. Tests should pin inX11Session's four combinations. They should also check that captureRoute with a readable X server but waylandSession set does not return X11.